The "Sprockets & chain" page of the gear analysis window only takes the chain description and shows a status line. It does not yet let the rider look at the sprocket pairs around the current one. Riders want a grid of front and rear pairs near the bike's current pair, with adjustable ranges. Each cell should show whether the pair fits the current chain, needs a chain of another length, or cannot fit. The page also needs a search over the pairs. Clicking a pair should choose it, so the Gears page can compare it, the Speedometer page can work it out, and the pair can be put into the main form.

Right now the page's class holds a ChainInputs, one status label and the last calculated VehicleSpec. Its Follow takes only that spec, and its Edited signal just forwards the chain's edits. Nothing on the page lists or judges the pairs, so a rider has to try pairs one at a time in the form. The window needs something from the page it cannot get today: a chosen pair it can hand to the speedometer page and compare on the gear table.

I plan to keep the page as the owner of the pair state and give it a small public surface. Current() returns the form's pair as an optional, empty when the sprocket boxes hold no whole counts. Chosen() returns the clicked pair. Choose() sets it from outside, and PairChosen and ApplyToFormRequested tell the window what the rider did. Cell figures depend on the speed unit and a cruise speed, so Follow also takes a SpeedUnit and a cruise speed in km/h. Drawing goes into a separate SprocketGridView and searching into a SprocketSearchPanel. The tab only wires them together, which keeps cell colours reusable for a legend drawn the same way. Grid() and Search() are exposed so the window and tests can reach them.

Four spin boxes hold the front and rear ranges, which the test expects to default to current ± 2 for the front and ± 4 for the rear. Changing the chain, ranges or current pair rebuilds m_pairs from an optional ChainSetup. When there is no usable chain or no current pair, the body widget should probably go and the status text should explain why. The m_filling flag keeps the spin boxes from triggering rebuilds while I set them from code. The apply button does nothing without a chosen pair. In the window, CreatePlannerPages connects PairChosen to SetPair on the speedometer page and to CompareWithPair. It also still needs to handle ApplyToFormRequested.

Tests should build the six-gear bike on 16/43 with a 520 chain of 112 links and 5 mm of adjustment either way. They should check cell colours and hunting-tooth dots against figures worked out by hand: 15/45 fits the current chain, 16/45 fits none, and 16/47 needs 114 links. They should also check the current-pair outline, fronts as rows and rears as columns, that cells outside the ranges come back empty, and what the hover text shows. Clicking a cell should choose the pair and reach the speedometer page.